When the program runs in a language other than English, the main chess window's accessibility texts may still be in English. These are the palette's tool tips, the names and descriptions screen readers announce for fields and palette pieces, and the meanings of the coloured frames. Nothing checks this today. The existing language tests cover only visible texts and message boxes. I want a test proving that no English word for a piece, colour or move verdict reaches the user in a translated run, and that every such word does appear in English. That way a missed translation of what a blind user hears cannot slip through.

The language tests in this file already check that the windows speak the chosen language. TheWindowsSpeakIt compares visible captions and the promotion box against the expected texts. That leaves out everything a screen reader reads and a mouse hover shows: each widget's toolTip, accessibleName and accessibleDescription, plus the sentence that chess::qt::FrameMeaning builds for a frame of a given thickness and colour. Those strings are assembled from parts like piece names and verdict words. A single untranslated part can hide inside an otherwise translated sentence, so comparing whole strings is not practical.

The approach I want is to collect everything said beside the visible texts and search it for a fixed list of English words: the pieces, the two colours, and verdict words such as empty, selected, valid, invalid, capture, target and disabled. I match whole words, case-insensitively, with a QRegularExpression using \b. Matching whole words keeps "move" from hitting inside an unrelated longer word and keeps a translated word that only contains the letters from being flagged. The test is symmetric. In a translated run each word must be absent, and the failure message prints the offending texts. In an English run each word must be present at least once. The English check keeps the walk honest: if a step stops producing, say, "disabled", the test complains instead of passing vacuously.

To reach every word I drive the program through states that produce them. I look at the initial palette and empty board. I place a king in set-up so its palette slot becomes empty and disabled. I make a valid move e2–e4, then an invalid click on e5. I choose the b1 knight and press btShow to frame its targets. Frame meanings depend on thickness and colour rather than on board state, so I add FrameMeaning directly for thicknesses 1 to 3 and all five FrameColor values instead of trying to provoke each one on the board. English is recognised when ExpectedHere().Language translates to an empty string. That is probably how the fixture marks the untranslated run, but it deserves a check.

Edge cases: a word may legitimately appear inside a translation as a loanword. If that happens, the list or the translation needs a look rather than a looser match. findChildren also returns hidden widgets, which is fine, because they still get announced when they appear.

The test needs the picture_accessibility header for FrameMeaning and QRegularExpression. It relies on the fixture's Choose, Click and ClickField helpers, with mChessSetup, imPiecesKing, mChessBegin and btShow as object names. The translation files themselves may need entries for whatever the test uncovers. Separately, menu-path quotation handling in the support code becomes tolerant of quote marks and non-breaking spaces around steps, which probably matters for the translated help texts.